The reply parsing for the arm controller offers no shared way to recognize the "end" marker that closes an action group. It also has no shared way to tell that a statement sent to the Python prompt failed. Callers each check for these themselves, which risks missing an end marker that arrives behind a row marker in the same read, or misreading a traceback. We want one tested definition of both checks, so online runs end reliably and transfers report failures consistently.

The Replies namespace can already find the first marker in a read with firstMarker and turn a marker's text into a row with markerRow. It has nothing for the end marker and nothing for failure. An online run reacts to the first marker of a read. If a row marker and the end marker arrive together, the end can go unseen unless something looks at the whole read. So I want two separate questions. isEndMarker asks whether the text of a marker is exactly "end". holdsEndMarker asks whether a read contains a complete end marker anywhere. I also want a reportsFailure that says whether the prompt printed a Python Traceback.

I keep the matching strict. The check is case-sensitive, so "End" is no end marker. Leading blanks disqualify the text. A cut-off "$$>end<$" does not count, and a plain row marker like "$$>3<$$" is not an end. The bare word "end" is a valid marker text but not a whole read containing a marker. A full "$$>end<$$\r\n" holds one, including when it sits behind "$$>2<$$". For failure I look for "Traceback" with its capital. A lowercase "traceback", an empty reply, or an echo followed by a value and a ">>> " prompt must not count as a failure.

The tests here are data-driven rows for each function that pin exactly those cases. Elsewhere the fuzz harness can check that a first marker which is an end is also seen by holdsEndMarker. The callers in the online run and file transfer probably need to switch to these helpers; I'll look at them next.